The SCPI device has no way to talk to the real instrument. It can only take the session buffer, report errors and keep status. The device needs to open and close a link to the instrument through the loaded VISA library, and bring the instrument up once a reset handshake confirms it. Without this it cannot drive hardware at all.

Today CDevice is built from only a CIOBuffer session. It holds the identity string, an ErrorQueue and StatusRegisters, and overrides ReportError. It keeps nothing that reaches the instrument, and it does not override the generic device's OpenDevice or CloseDevice. I want the link to be a member, m_link of type CInstrumentLink, that the device owns. I pass the VISA library into the constructor as a const InstrumentVisa& rather than reaching for a global. That way the product hands in the loaded library and a test can hand in a fake one. The constructor loses explicit because it now takes two arguments. Every place that constructs CDevice has to change, probably the factory and the tests, and that still needs a look.

OpenDevice takes a resource name that carries the "::QRG" tag. It opens the link, does the reset handshake, and then calls a protected InitializeInstrument, which returns 0 or the failing status. That failing status should come back out of OpenDevice. CloseDevice has to tear the link down, and it probably has to cope with being called when nothing was opened. Tests should check three things. A failed open or a failed initialize returns a non-zero status. A successful open leaves Link() usable. Close followed by reopen works.